Converting float arrays to uint8 is slower than it should be on noise-like inputs, where values fall outside [0, 255] often and at random. I want this clipping to run without data-dependent branches, with identical results: clip to [0, 255], truncate the fraction, NaN becomes 0.

Today `clip_u8` computes `std::min(255.0, std::max(0.0, v))`, then casts through `int` to `uint8_t`. NaN already maps to 0, because `std::max(0.0, NaN)` returns its first argument when the comparison is false. The comment calls this branch-free, but that depends on how the compiler lowers `std::min`/`std::max`. On noise fields, clipping happens unpredictably, so any conditional jump mispredicts constantly. I'd rather state the intent directly than rely on the optimizer.

When `__SSE2__` is defined, I'll use scalar SSE2 intrinsics. `_mm_max_sd` with zero as the second operand returns that operand when the input is NaN, which keeps NaN mapping to 0. Next comes `_mm_min_sd` against 255.0, then `_mm_cvttsd_si32`, which truncates just as the cast does. The portable code stays as the fallback, and the header include is guarded by the same macro. Tests should pin down NaN, ±infinity, negative values, values just below 0 and above 255, and fractional values such as 254.9 becoming 254, on both paths.